UpdateRule currently offers two ways to compute a merged cluster's new resemblance: a member function that re-chooses the formula on every call, and the compile-time apply_rule template. Keeping both is redundant and invites slow per-element dispatch in hot loops. We want a single path through the compile-time form, with the documentation updated to match.

UpdateRule::apply is declared in the header and defined in the other file. Each call goes through with_method, which switches on the stored method, and then calls apply_rule for that method. So a caller looping over every cluster k pays for that switch on each element. The apply_rule template exists exactly so the loop can be specialised once. The member function just wraps the template, and keeping it around encourages the slower pattern. I'll remove the declaration from the struct and its definition. Then I'll reword the comment on apply_rule so that it describes the resemblance of k (nk stations) to the merged cluster on its own terms, without pointing at the removed member.

While editing, I'll also document a behaviour of with_method that the current comment doesn't mention: a method outside 1..7 is taken as UPGMA. I should confirm that against the switch's default before writing it down. Any remaining callers of rule.apply must move to with_method plus apply_rule, so I need to search the project for them, tests included. A test should check that every method from 1 to 7, and one out-of-range value, dispatches through with_method to the expected formula. It should also check that the out-of-range value matches UPGMA.